The grid benchmark for GetDoubleLoops(0) times the whole job at once: building the graph from the segments, tracing the faces and freeing the graph. That matches how GEOSPolygonize is measured, but it hides how much of the time the face-tracing driver itself takes. Work on the double-loop driver and its orientation tests needs a figure for the driver alone on a filled builder, on the same grids, next to the existing end-to-end figure. That way a change to tracing shows up clearly and is not hidden by graph setup and teardown.

Today BM_DoubleLoopsGrid makes a CTavroAutoLoop inside the timed loop. It feeds each segment of gridSegments(n) to AddEdge as a two-point piece with an increasing id, calls GetDoubleLoops(0), records the face count, and lets the builder go out of scope. All of that is timed. That is the right comparison with GEOS, so I keep it as it is. But it mixes edge insertion, the walk and destruction into one number. I am reworking the driver and the clockwise tests it relies on, so I want a second benchmark that isolates GetDoubleLoops(0).

First I move the segment-filling loop into a small fill helper, so both benchmarks build the graph the same way and the ids run the same way. The new BM_DoubleLoopsGridDriverOnly pauses timing while it allocates and fills a builder, resumes for GetDoubleLoops(0) with DoNotOptimize on m_loops, and pauses again around the delete. I allocate the builder on the heap and delete it explicitly. A stack object would be destroyed at the end of the loop body, after ResumeTiming, so its teardown would leak back into the measurement. Another option is to build one builder outside the loop and copy it each iteration. That would still leave the destruction in the timed region unless it is handled the same way, and the copy might not match a freshly filled builder, so I fill a fresh one each time.

PauseTiming and ResumeTiming have some overhead of their own. On the 100 and 300 grids, reported in milliseconds like the existing benchmark, that overhead should be small next to the walk. The new benchmark uses the same Arg values so the two figures line up directly. It does not need the faces or segments counters, since the end-to-end benchmark already reports them.